The converter today only writes in one format that the user picks by hand. To get a picture under a carrier's download limit, the user has to try format after format and check the size each time. I want `--fit jsky` or `--fit ezweb` to search the high-quality formats for the best-looking result whose file still fits that carrier's limit. It should print what it chose and skip inputs where nothing fits.

The format list also needs to grow. The extra high-quality entries are part of this work, and `--list-formats` and `--format` should cover them.

Today `--format` takes an index 0-14 or an exact text, and `--list-formats` prints 15 lines. The fit search needs the high-quality formats in the list. With them the list has 22 entries and the valid indices are 0-21. Index 15 should read "PNG 高画質 8色".

I will parse `--fit` into an optional Carrier on ConvertOptions. The fit result is put into the pipeline, so I don't add a second output path. I then check that the written file has exactly the bytes the fit measured. A fitted file is judged over-limit only against its carrier's limit: 6000 bytes for J-Sky, 7000 for EZweb.

Some combinations have to be refused as usage errors:
- `--fit` together with `--format`, since each one sets the format.
- `--fit` together with `--export-source`.
- An unknown carrier. Only jsky and ezweb are accepted, so "docomo" must fail.
- `--fit ezweb` with a named output file that is not .png, because EZweb takes only PNG.

With a single named output, the file's extension decides whether the search may pick PNG or JPEG.

In the CLI tests I move the out-of-range format case from 15 to 22. I add usage-error cases for `--fit docomo`, for `--fit jsky` with `--format 3`, and for `--fit ezweb` with `-o out.jpg`. I check that `--fit` appears in the help text. I update the list count to 22 and check the exact line for index 15. Fit results on real pictures still need their own tests.